The end-to-end tests can read a recording as a per-step tone envelope, but they cannot yet say when a tone sounded or how loud it was while it held. Tests need to break the envelope into separate sounds, each with a start time, an end time and a steady level. A brief dip inside one sound should not split it. A click too short to be a real tone should be ignored. Callers should also be able to skip a sound that is still playing when the recording stops.

The analysis helpers today cover the Goertzel envelope (Hann-windowed, 20 ms window), step-to-seconds conversion and decibels. Nothing turns the envelope into events. I am adding a function that takes the envelope and a threshold. It collects runs of steps at or above the threshold and merges a step into the previous run when the gap to that run's last step is within a bridge of 30 ms, counted in whole steps. That keeps a momentary dropout from cutting one tone in two. Runs shorter than 20 ms are dropped as clicks. When the closed-only flag is set, a run whose last step falls within the bridge of the envelope's end is skipped, because that sound may not have finished.

For the level I do not average the whole run. The window makes the edges ramp up and down, and a mean would read low. I take the median of the steps that reach at least half the run's peak, which gives the held amplitude and resists a single spike. With a positive threshold the peak itself always qualifies, so the median never works on an empty set. An empty envelope yields no runs, so the end-of-envelope subtraction is never reached.

The segment type with its first, last and level fields and its Length() needs declaring in the header next to the other helpers. A test should pin down four things. Two tones split by a gap shorter than the bridge merge into one segment, and a wider gap gives two. A blip under 20 ms is dropped. A tone running to the end is dropped only when closed-only is set. The reported level matches the tone's amplitude despite the ramps.